Screens that open a record's page build the location by gluing the raw record id onto a path. Sales history, payment, customers and inventory do this. When an id holds a slash, blank, question mark, hash or percent sign, the router splits or misreads it. The record then opens the wrong route, or its id arrives cut short. A couple of screens hand-encode the id, so behaviour differs from screen to screen. Any id should reach its route whole and decode back to exactly the original. A pattern given the wrong number of ids should fail loudly rather than produce a broken location.

Today each call site builds its own location string. CustomersScreen::_openCustomer, PremiumDesktopInventoryScreen::_openProduct, SalesHistoryScreen::_openReceipt and PaymentScreen::_processSale concatenate the id onto a literal prefix with no encoding at all. UserListScreen::_edit and OrderListTab wrap the id in QUrl::toPercentEncoding by hand. An id like "a/b" therefore becomes two path segments, "7?evil" starts a query, and "7#x" starts a fragment. The router then matches the wrong route or hands the screen a truncated id.

Sprinkling more QUrl::toPercentEncoding calls would fix the symptom, but each new screen would have to remember it. I'd rather add a single helper next to Location::build: Location::withIds takes a pattern such as "/inventory/detail/:id" and a list of ids. It splits the pattern on '/', and for every segment starting with ':' it substitutes the next id. It passes that id through the file's existing encode helper, so the encoding stays consistent with how the router decodes. If the ids run out before the placeholders do, or ids are left over, it throws std::invalid_argument with the count and the pattern. Mismatches are programmer errors and should surface immediately. Every call site above then switches to the pattern form, and the now-unused <QUrl> includes can go.

Edge cases I care about: a literal percent sign must be encoded as %25, so "a%2Fb" becomes "a%252Fb" and decodes once back to "a%2Fb". Non-ASCII text goes out as UTF-8 percent-encoded, so "Zoë" becomes "Zo%C3%AB". Unreserved marks like "-._~" stay as they are. A placeholder in the middle of a path, as in /more/users/:id/edit, must work too, and a pattern with no placeholders needs an empty list.

The router test should be data-driven over those cases. For each one it should check the exact location string and that pushing it lands on the named route. It should also check that pathParameter("id") returns the original id and that pop returns to /home, plus a separate check on the mismatch throws. Screen-level tests for products and customers with id "a/b" should confirm that the backend request path is encoded and that detail, edit, receive and payments screens all get the original id back.